The host-information code on Windows does not follow the project's naming style. Its file-local helpers use lower camel case, while the rest of the code base is moving to upper camel case for functions. It also carries its own private whitespace-trimming routine, and the Linux side has a near-copy of it. The Windows helpers should be named in line with the convention, and the copied trimming logic should give way to the project's shared string trimming. What callers see must not change: registry values, the machine model text and the OS name should come out exactly as they do today.

Right now the Windows host-info file has three helpers in its anonymous namespace. `ticks` packs a FILETIME into a 64-bit count. `trim` strips the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `regString` reads a HKEY_LOCAL_MACHINE string value, drops trailing NUL wide characters, narrows it with `win::Narrow` and trims the result. `MachineModel` joins manufacturer and product with a space and trims that again, so a missing half does not leave a stray space. `SystemCpuTimes`, `ProcessCpuSeconds`, `OsName` and `ProcessorName` all call these helpers.

There are two things to fix. The helper names are lower camel case, and sibling files are being brought to upper camel case, such as `ReadFile`, `Round1` and `WriteOpt`. The trimming is also hand-rolled here and hand-rolled again on Linux. I'll rename `ticks` to `Ticks` and `regString` to `RegString`, delete the local `trim`, and include "base/strings.h" so I can use `str::Trim`. I could keep a thin local `trim` that forwards to the shared one, as the Linux side does with `Trimmed`, because it also has to cut at an embedded NUL. Windows has no such need: `RegString` already pops trailing NULs before narrowing. So calling `str::Trim` directly is simpler, and there is no wrapper left to rename.

The call sites wrap the result in `std::string(...)`, which suggests `str::Trim` returns a view rather than an owning string. That matters in `MachineModel`, where the argument is a temporary built from concatenation. The view points into that temporary, but the `std::string` is constructed within the same full-expression, so the copy is made before the temporary dies. I must not store the trimmed view in a local. The same holds in `RegString`, where `win::Narrow` returns a temporary.

I still need to check two things in `str::Trim`. First, whether it strips the same character set as the old routine: if it only handles spaces and tabs, a registry value ending in "\r\n" would change. Second, whether it handles an all-whitespace input cleanly by returning an empty view. The old code returned an empty string in that case, and `MachineModel` depends on that when both registry values are missing, giving "" rather than " ". The `Ticks` rename is purely mechanical. The shift-and-or stays the same, and so do the 1e7 divisor and the kernel-plus-user sum.

Registry access is awkward to test, so the real coverage belongs on `str::Trim`. Tests there should cover a string of only whitespace, each of the six whitespace characters at either end, inner spaces kept, and an empty input. If the Windows host info has a smoke test, it should check that `MachineModel` never starts or ends with a space and that `ProcessorName` has no surrounding whitespace.